Sorting a row range by a large column is slower than it should be. Building each row's sort key copies the cell's whole text into a string only to read its first eight units. The memory waits for the row, cell and text are hidden only batch by batch. I want the key-building pass to run faster on big grids while giving exactly the same order, ascending and descending.

Right now `SortRowRange` walks the range in blocks of `kFetchBatch` rows. For each block it calls `PrefetchColumnTexts`, which touches the rows, their cell lists, the cells and the texts, and then calls `GetCellText`. That returns a full `CString` per row, and `LeadingUnits` packs the first eight units of it. Two things cost us. First, every row pays for a text copy even though only eight units matter. Second, each block starts cold, so the stalls repeat every 32 rows instead of overlapping. The chain has also changed: rows now keep their first cells inline, so the separate cell-list link that `PrefetchColumnTexts` fetches is stale.

I'll have the text hand out its first eight units directly into a zeroed buffer and build the lead from the `CCellData*` via `CellAt`. A missing cell gives all zeros, which is probably what an empty `GetCellText` gave before. For prefetching I'll use one pipelined helper, called once per row from `-kLeadIn` onwards. At each row it asks for one link each of three rows further on, clamped to `low`..`low+n`. Keys are only written for `i >= 0`. `FitColumn` gets the same loop shape, and `PrefetchRowsBelow` drops the cell-list step. Tests should pin the buffer contents against the stored text in both widths and after assign, a shorter text over a longer one, swap, copy and clear. Filling the buffer with a sentinel first catches units that are never written. Sort order itself should stay unchanged, which is worth checking with gaps and descending.